The same line-escaping logic (backslashes, line breaks and tabs written as `\\`, `\n` and `\t`) is copied in several places. The test harness that talks to workstation child processes has its own escape/unescape pair. The load workstation writes its report with another copy, and the report reader decodes it with a third. If these copies drift apart, the text in messages and errors no longer round-trips between the writer and the reader. I want one shared implementation that all of them use, with the wire format kept exactly as it is today.

In this harness, `Escape` turns each backslash into two, then each newline into `\n` and each tab into `\t`. `Unescape` walks the string: a backslash followed by another character becomes newline for `n`, tab for `t`, and that character itself otherwise. A lone trailing backslash is kept as is. `Say` escapes the text after the kind and the space. `RunWorkstationProcess` splits each stdin line on tabs and unescapes every argument after the first. `Workstation::Start` escapes arguments before joining them with tabs. `Workstation::Wait` unescapes the text after the first space. The escaping is what keeps a multi-line error message on one protocol line and keeps a tab inside an argument from being read as a separator.

The load workstation's `OneLine` does exactly what `Escape` does, and the report reader's `Unescape` matches this file's `Unescape` character for character. So nothing about the format is in dispute: there are just three copies of it. I will put one encoder and one decoder in a small platform header, `platform/line_text.h`, as `platform::OneLine` and `platform::FromOneLine`. I'll take the encoder's name from the existing report writer so that call site barely changes. I'll delete the local copies here and in both other files. I would rather not keep local wrappers named `Escape` and `Unescape` that forward to the shared functions. That only leaves two names for one thing.

The details that must survive the move are the replacement order, with backslash escaped first so an escaped `\n` is not doubled, and the decoder's handling of an unknown escape and a trailing lone backslash. Carriage returns are not escaped today, and I am not changing that. Call sites pass both temporaries and const references, but the temporaries all go to the decoder; the shared encoder only ever receives const references. Whatever includes the new header also has to link against the library that provides it, and the build files probably need a look for that.

A test should round-trip strings containing newlines, tabs, backslashes, and the literal two-character text `\n`, which must come back unchanged rather than as a newline. It should also check that a trailing single backslash decodes to itself, and that encoded output never contains a raw newline or tab.